Opening a long AVI file reads its index more than once. The index is already read ahead, along with each chunk's first bytes, yet the video demuxer and then the sound demuxer each read it again from the file, which slows opening. The demuxers should use the index already in hand. Where that index cannot be used, opening must still work as it does today.

Today `OpenInput` opens a demuxer through our own file reader, checks that the format is on the allowed list, and probes the streams. The AVI demuxer reads the container's index as it opens, because the reader says it can seek. That repeats work `ChunkHeadsAhead` has already done, and the sound input repeats it once more. The demuxer reads no index in a file it cannot seek in. So I add an optional `giveIndex` callback, with an empty default so existing callers keep their behaviour. When it is set, I clear `reader->seekable` just for `avformat_open_input` and restore it straight after, so the rest of reading still seeks. After the format check and before `avformat_find_stream_info`, the callback fills in the entries. Skipping the index read seems cheaper than letting the demuxer read it and then replacing it.

If the callback returns false, for example because the index read ahead does not fit, I return a plain `OpenInput(path)`. The half-set-up context is freed as its pointer goes out of scope. The header comment needs to describe this. In the reader, the video demuxer and the sound demuxer each get a giver, and none when the tables asked for a reopen. `AviVideo` should take the entries as a parameter instead of calling `IndexOf` itself. Tests should check that, when an index is given, each entry's pos, timestamp, size and flags match a demuxer that read its own, for the video and the sound. They should also check that the container tables come out exactly as from reading every packet.